When a cached table selects a column under another column's name (for example `NOTE as NOM` on MALADES), deleting a row writes a wrong trace entry. The `NOM=` line carries the note instead of the patient's name, because each logged column is taken from whatever field happens to share its name. The delete trace must record each column's real value as the row stood before the delete. The trace is the only record of what was removed.

In `TDBCache::traceLines`, every column of the table props that is neither blob nor graphic gets a line. The value comes from `work.findField(MetaToCacheName(p->FieldName))`, which is a lookup by name. With `NOTE as NOM`, the cache field named NOM holds NOTE's data, so the NOM line gets the note. Only when no matching field exists, or the field is a blob, does the code fall back to the rest of the loop. That fallback is probably the stored row fetched with `select * from MALADES where MALADES_ID=?`. Aliases are the root cause: a field's name says nothing about which column it was selected from.

I'll resolve each column through the field selected from that column (the `storedField` lookup by source column, whose exact matching rules I still need to check). I'll use its `copy` when there is one, so a column with no field of its own falls back to the stored row. I won't try to repair names inside `MetaToCacheName`, because an alias can shadow any real column name.

The test deletes row 3 through a cache of `MALADES_ID,NOTE as NOM`. It pins down the statement sequence: stored select, delete, `user_id()`, `GetDate()`, trace insert. It also pins down the full log, with `NOM=Claude` taken from the stored row and empty NOTE, ACTIF and NE_LE lines. The log is checked both as plain text and in its encrypted hex form.